Today the console puts its patient database beside the program whenever the program directory is writable. That scatters user data into install locations. It also means a later install can never move the data to the user's own data directory (XDG_DATA_HOME, or ~/.local/share). The program directory should be used only if it already holds the database. Otherwise the database belongs in the user data directory. If that directory cannot be made or written, the user should get a clear warning naming the directory and the reason, telling them to use File, Open or File, Save As. Nothing should be written anywhere else.

Right now DefaultDirectory keeps the program directory in three cases: it already holds the default file, IsWritableDirectory says it is writable, or there is no user data directory. Only when none of these hold does it call create_directories on the user directory. It swallows any error there, on the theory that the failure will surface later as a file error when the database is created. The constructor of AudiometerMainForm always runs CreateMissingDatabase after ChooseDefaultDatabase. So a plain writable install directory wins, and a failing user directory only shows up as some generic file error.

The cause is the writability test. Being writable is not a reason to store data there; only an existing database is. So I drop IsWritableDirectory from the first condition. The existing-file check stays, including for a read-only program directory, because users with data there must not lose it. The empty user directory case also still falls back to the program directory.

I could keep returning a plain string and let the later file creation fail. That gives the user a message about the file, not about the directory or why it could not be made. Instead, DefaultDirectory returns the directory together with a problem text. It makes the user directory itself. If create_directories reports an error or the result is not writable, it builds the message "The patient database cannot be created in <dir> (<reason>). Use File, Open or File, Save As to choose another file.". The reason is error.message() when there is one, otherwise "it cannot be written to". If the user directory already holds the default file, it returns that straight away. ChooseDefaultDatabase still sets DatabaseDirectory and DatabasePath so the caption and paths stay consistent. When there is a problem it shows the message through modCommon::ShowWarning and returns false, and the constructor skips CreateMissingDatabase. This keeps the warning single and specific, and guarantees nothing lands in the program directory as a fallback.

Edge cases: a regular file sitting where the user directory should go gives "Not a directory" on this platform. The program directory may not exist at all, and the user directory must still be made. A read-only program directory holding the database must not cause the user directory to be made. Each case in the loop should use a fresh program directory, so a database left by one case does not affect the next.

In this test file, the old case that pointed at a missing program directory now uses a real, empty TempDirectory. A writable directory without a database must still lose to the user directory. I rename the cases to "XDG_DATA_HOME set/unset". I compare the created file byte for byte against what a first start writes, meaning the default patient with check number "MOLTA" written through WriteFileIndex and AddPatientToFile. That pins the content, not just the names. I also assert that no OrvikData.dat appears beside the program.

Two more tests. First, an existing database beside the program stays the default, its bytes are unchanged, and the XDG data directory is never created. Second, an XDG_DATA_HOME that is a regular file produces exactly the expected exclamation warning. In that case the path still points at directory plus OrvikData.dat, the caption is "Default patient", the program directory stays empty, and the blocking file is still a regular file. That needs fstream and iterator for writing the blocker and counting directory entries.